The host has three gaps that bite under systemd. If it is asked to run in the background or as another user and groups, and that fails, it carries on anyway, possibly still as root. That must stop: it should log the failure and exit with status 1. A reload should tell systemd that it is reloading and whether it succeeded. On shutdown, every service should first hear that a stop is coming, so no new work is accepted. Services that a reload replaced should get a bounded chance to finish, within the unit's 600 s stop timeout.

Today `main` calls `get_reactor(argc, argv, threads)` and only looks at whether a reactor came back. Inside, a failed `ACE::daemonize` returns null with nothing logged. `switch_identity` is called and its outcome dropped. A null reactor already means "none was asked for" or "could not be created", so the caller cannot tell a failed identity switch from the ordinary case. The reload callback just runs `reload_services(argc, argv)`, and shutdown is `service_reloader().stop()`, then `fini_svcs`, then `close`, with nothing in between.

For the host options I keep the reactor as the return value and add a `bool& failed` out-parameter. Overloading null further would break the existing "no reactor wanted" path. Inside `get_reactor`, `failed` starts true and is cleared only once daemonising and the identity switch have both gone through. Every early return before that point therefore counts as a failure, and the reactor-creation failures after it do not. Daemonising now logs errno before returning. `main` logs one line and returns 1 before anything is loaded. This depends on `switch_identity` reporting success as a bool, which I still need to confirm.

For reloads, the reloader runs the callback off the reactor thread, while the sd_notify pointer lives in the `Systemd_Handler` timer. I keep a global copy of that pointer, guarded by a mutex. It is published after READY=1 in `open_i` and cleared in `close`, and `notify_systemd` returns false, sending nothing, when no handler is open. The reload callback sends "RELOADING=1" with `MONOTONIC_USEC` before the reload. Afterwards it sends READY=1 with a STATUS line for success or failure, judged by `reload_services(...) == 0`. A failed reload still has to send READY=1, or systemd would keep treating the unit as reloading.

Shutdown becomes: stop the reloader, call `services_stopping()` so every service refuses new work while the ones it depends on still run, then `fini_svcs`, then wait on `service_retirer().stop(STOP_LIMIT)` before `close`. I set the limit to 540 s, below the unit's TimeoutStopSec of 600 s, so the host ends on its own terms rather than being killed. On timeout it logs and still proceeds to close. The retirer and `services_stopping` need their own headers and implementations, and the reload path has to hand replaced services to the retirer. That part is probably in the reloader and needs checking. I also reflow a few long log calls while I am here.

Tests should pin down the following. `get_reactor` sets `failed` when the identity switch fails or daemonising fails. `failed` stays false when no `--reactor` is given. `notify_systemd` returns false with no handler open and sends to the stored pointer once `open` succeeds. A reload sends RELOADING before READY, and the STATUS text matches the outcome. Shutdown calls the stopping notice before finalisation, and an overrun of the stop limit is logged rather than hanging.